The exit and logout confirmations ("종료 하시겠습니까?" and "로그아웃 하시겠습니까?") currently appear with a question icon next to the Yes/No buttons. They should be plain Yes/No prompts with no icon. Both confirmations should otherwise behave as they do now, with the same text, the same Yes/No choice and the same outcome. The tests should hold the dialog style in place so the icon does not creep back.

Today `frmMainMDI::mnuExit_Click` and `frmMainMDI::lbl로그아웃_Click` both call `MsgBox` with `MsgStyle::YesNo + MsgStyle::Question`, and the Question part is what adds the icon. The fix is to pass `MsgStyle::YesNo` alone at both call sites. I keep the `!= MsgResult::Yes` early return exactly as it is, so the answer handling stays the same. I fix it at the two callers rather than inside `MsgBox`. Other prompts probably rely on `MsgStyle::Question` on purpose, and stripping it centrally would change them too.

On the test side, the exit test asserts `YesNo + Question` on the first shown box, so that expectation has to become `MsgStyle::YesNo`. The logout test only checks the texts, and it sees the prompt twice. I'll add assertions on the second shown box (`shown()[1]`), since that is the click that goes on to unload the child windows and clear the account. It should have style `MsgStyle::YesNo` and the title "VmrZLM", so that dropping the icon does not quietly disturb the caption `MsgBox` supplies. I still need to confirm that this title really is what `MsgBox` fills in by default when the caller gives none.